Several editors in the project register window still carry meaningless placeholder names, such as cxDBLookupComboBox2, cxDBCheckBox1–4, cxDBDateEdit1 and cxDBMemo9. Nothing in those names says what each one edits: the master plan, the four quarter checkboxes for a sub-activity, or the date and detail of a past result. Reading the code and writing tests is harder than it should be. These members and their object names should be renamed after their meaning, consistently everywhere they are used. Behaviour must not change.

In createSubListEditors the sub-list editors are built from widget members. The master-plan editor takes cxDBLookupComboBox2, the sub-activity editor takes txtPlanSub plus cxDBCheckBox1 through cxDBCheckBox4, and the past-result editor takes cxDBDateEdit1 and cxDBMemo9. The past-result editor also focuses cxDBDateEdit1 when adding. The names say nothing, and the only way to learn what each holds is to trace its binding. The bindings are m23_id for the master plan, the four quarter captions on sheet 6, and proj_success_date and proj_success_list for past results.

I'm going with masterPlanCombo, quarter1Check to quarter4Check, pastResultDateField and pastResultField. They match the meaning-based style already used elsewhere in this pass, such as projectStatusCombo and projectFullNameField. In this function the work is only swapping references; the editor lists, delete messages, save check and after-save reload stay as they are. The rename also has to happen in the header declarations and in the sheet builders. That covers buildSheet2, buildSheet6 (the boxes array and the loop that disables the editors) and createSuccessGroupBox.

The objectName strings passed to the kit helpers should change too, so each object name matches its member. Tests may look widgets up by object name; the clear-button data rows already use names like managerNameField. Any test or other code that uses the old names, as members or as strings, needs a look and an update. A test should confirm that adding a past result puts focus on the date field and that the quarter checks are disabled until editing starts. It should also confirm the existing workflow tests still pass with the new member names.